The per-marker logistic test allocates a fresh model matrix for every marker, and the fitting code creates further temporaries the size of that matrix. Across many markers this churns memory and costs time. Per-marker work should reuse memory, with identical results.

Right now logistic_test builds an n-by-(k+1) MatrixXd for each marker, where n is the number of samples with a non-NaN dosage. That means one allocation per marker for each thread. Each thread should keep one matrix with design.base.rows() rows and k+1 columns in thread_local storage. It gets resized only when those dimensions change, and each marker uses its top n rows. Since n varies with missingness, a block view fits better than resizing to n every time. A resize would reallocate whenever the missing count changes.

A topRows block is not a MatrixXd, so logistic_irls, firth_fit, fit_logistic_marker and the helpers need to accept an Eigen::Ref to a const matrix. The information computation through rankUpdate built a scaled copy of X, so I am changing it to weighted column dot products. The Wald step can reuse the information matrix from the last IRLS iteration. Stale rows below n must never be read. Tests should check that estimates and standard errors match across markers with different missingness patterns, and also when each thread processes markers in a different order.